A reply fetched ahead for the next FTP control command can be used even though another command (an ordinary send, a batch of lines, or QUIT) went over the connection meanwhile. That stale reply then gets applied to the wrong command. We need a way to tell whether a fetched-ahead reply is still valid.

Today ControlConnection counts only one thing about a connection's lifetime: m_generation, which counts close() calls so that work begun before a close does not go on after it. Nothing records that a command was written in between. Code that fetches a reply ahead for the next command has no cheap way to see that send(), sendLines() or quit() put something else on the wire first. The fetched reply would then probably match the wrong exchange. A generation check misses this, because no close happens.

I'll add a second counter, m_sends, exposed as sends(). Each path that writes to the socket bumps it: send(), sendLines(), and quit(). In quit() it goes after the isConnected() early return, so a no-op quit leaves it alone. A caller records sends() when it starts fetching ahead and compares the value when it uses the result. Callers that fetch ahead still need a look so they perform that check. A test should confirm that each of the three paths advances the count, and that an unconnected quit() leaves it unchanged.